An RSA key's exponent can be reported wrongly. When the first stored byte of the exponent has its top bit set, the detail tree shows it as a negative number, and the structured output does the same or falls back to a string. Exponents should always read as their true non-negative value.

Both places that show the exponent treat it as a DER INTEGER. key_node passes it to integer_decimal, and key_value passes it to integer_small, falling back to integer_decimal. integer_decimal reads a set high bit in the first byte as two's complement and prints a minus sign. But the record keeps the modulus and exponent as unsigned magnitudes, probably without the sign-padding zero, so an exponent like 0x80… comes out negative. I could re-prefix a zero byte before calling the integer helpers, but that means copying at each call site. Instead I'll pull the digit loop out of integer_decimal into a private helper that takes the bytes and a sign flag. integer_decimal keeps its behaviour, and I'll add unsigned siblings, magnitude_decimal and magnitude_small, that the key code calls.

For edge cases, the helper now pads an empty vector with a zero byte, so empty input still prints "0". magnitude_small skips leading zero bytes. It rejects anything longer than 8 bytes after those zeros, or exactly 8 bytes with the top bit set, because that would not fit an int64. Empty input yields 0. Tests should pin down that 65537 is unchanged, that a high-bit first byte prints positive, and the 63-bit boundary for the string fallback.